When a script fails to compile, the error says what went wrong but not where. Someone with a long, multi-line script has to hunt for the bad token by hand. Syntax errors, expression errors and unknown-function errors should carry the 1-based line and column in the source lines where they were found. Comments need to work the same way: "{ ... }" may span lines, and "//" runs to the end of its line, both only outside double-quoted strings. An unterminated "{" should be reported at the brace itself.

Today TEvalObj::SourceChanged builds SourceText_ by joining Source_ with single blanks, and that joined text is what the scanner and parsers read. The scanner's errors and the statement parser's errors (Fail, FailAtKeyword, FailToken, the bad-target throw in ParseAssignment) are plain ESyntaxError objects with a message and the statement text, and nothing else. So a failure only has a message. There is no position that could be turned back into a line.

To report a line and column, I need an offset into the text the scanner reads, plus a reliable way to map it back to the lines. The mapping is simple if every byte of the joined text corresponds to a byte of the lines, with one blank per line break. Comments break that if they are removed or shortened. So I will handle comments while joining, in a new JoinScriptLines, and turn each comment into as many blanks as it has bytes. It has to happen at join time and not in the scanner, because "//" ends at a line end, and after joining, line ends are just blanks. LineColumnOf then only walks line lengths, stepping over the single joining blank. An offset equal to a line's length is that blank, and I show it just after the line's last byte. Offsets beyond the last line are clamped to it, and an empty source gives 1,1.

The join scan needs care. A quote toggles inString, so a doubled quote closes one string and opens the next. I don't reset inString per line, so a string carries over to the next line just as it does in the joined text. Inside a brace, every byte up to and including the closing "}" is blanked. "//" outside strings blanks the rest of that line only. For "{", I first check, with BraceCloses, whether any "}" follows on that line or a later one. If none does, I append the remaining lines raw and stop. The "{" then survives into the text, and the scanner's new "{" branch raises _msgEndlessComment at exactly that offset. This is the reason I leave it in place rather than blanking to the end.

TokenOffset and BetweenOffset measure from the start of the text, so the scanner gets a Start_ pointer for them. BetweenOffset skips the leading blanks of TextBetween so expression errors point at the expression, not the space before it. A local FailAt attaches the offset to the endless-string and endless-comment errors. In the statement parser, Fail and friends use the token offset. Expression building and target resolution are wrapped so EMathParserError gets PlaceIn with the expression's start. TEvalObj::ParseExpression catches EMathParserError separately so it can run LocateError before the compiled text is discarded. LocateError only converts when ParsedText is empty or equals SourceText_, because otherwise the offset refers to some other text. Errors raised by OnUndefFunction in CheckOperations get a position from where the name first appears, through LocateName. I still need to check that ESyntaxError's base provides SetOffset, PlaceIn, SetLineColumn, Line and Offset, and that _msgEndlessComment exists in Messages.h.

One quirk: BraceCloses looks for any "}" in later lines without regard to strings. A "}" inside a later string still ends the comment, but that matches how the blanking loop itself consumes bytes, so the two stay consistent.

Tests should check the following. JoinScriptLines output has the same length as a plain blank-join whenever every brace closes. A comment spanning lines, a "//" inside a string, and a "{" inside a string all behave correctly. An unterminated "{" on line 2 reports line 2 at the brace's column. LineColumnOf is right at a line's last byte, at the joining blank and at the start of the next line. A bad token on line 3 reports line 3 with the right column. An unknown function is placed at its name.